While the computer is thinking over its move, the window stops answering screen readers. A blind player hears nothing, or the reader stalls, until the search ends. Queries that come in during the search should still be answered, so the reader can say that the computer is thinking. Input that comes in meanwhile must not start new commands. The window also lets itself shrink below the board, so the Play button can cover sticks. It should never get smaller than the rows of the current game need, including after a new game with more rows.

Today OnCmdMsg marks `playing` and calls game::PlayCommand synchronously, so the event loop is blocked for the whole search. The accessibility layer can only answer between searches. I will install a progress callback with engine::SetSearchProgress before the search and clear it afterwards. The callback calls AnswerScreenReaders, and it does so only once a QElapsedTimer shows at least readerPatienceMs has passed, which is 150 in the header. That way short searches cost nothing and we don't pump events needlessly. I'm not making the search asynchronous. That would mean reworking PlayCommand and the document's state. Pumping at progress points keeps the existing control flow. Pumping does let commands arrive while `playing` is true, so OnCmdMsg returns true for any other kCnCommand than Play during play and drops it. I still need to check that other notification codes pass through safely. A test should pin that a command issued mid-search does nothing, and that the callback is cleared after the search.

For sizing, I'm overriding minimumSizeHint using a BoardGeometry built from the engine's row count, or from kDefaultRows when there is no document. BoardGeometry gains MinimumWidth and MinimumHeight. OnNewGame must call updateGeometry, because a game with more rows raises the minimum. A test should check that the minimum grows with the row count.